In the archive management window, Ctrl+PgDn and Ctrl+PgUp do not reliably switch between the tabbed pages (Inserimento, Aggiornamento, Esportazione…), for instance when focus sits in an input box. Keyboard users should be able to flip pages from anywhere inside them.

GestioneArchivio builds a QTabWidget named SSTab1 and adds the inserimento, aggiornamento and esportazione panels to it, but nothing in this constructor wires up page navigation from the keyboard. The default Qt handling is not enough here: a focused child, such as one of the number boxes on the inserimento page, probably consumes or ignores Ctrl+PageDown, so the tab never changes. Rather than patch every panel or the boxes themselves, I want a single helper, pagineDaTastiera, in ui/common/Controlli.h, which I call on schede_ right after it is created, so the shortcut applies to the whole tab widget and its descendants. Keeping it in the common controls lets other tabbed windows reuse it. I still need to check what the helper does when it reaches the first or last page.

The test should give focus to box(3), press Ctrl+PgDn and expect currentIndex 1, then press Ctrl+PgUp on whatever widget now has focus and expect index 0. That covers the case of starting from a box and the case of starting from inside the new page.